The reliability CSV writer and the parametric study's CSV export each have their own private, identical code for writing a number locale-free with 15 significant digits. Both tables are read by programs, so the two must never drift apart. One shared number-writing routine should serve both exports, with the output unchanged.

Today EscreverCsv in the reliability code formats every sample input and every valid output through a local Acrescentar helper. It calls std::to_chars with chars_format::general and precision 15 into a 64-byte buffer and appends the result to the line. CsvDoEstudo has its own Numero helper. That one uses the same to_chars call but returns a std::string that is then appended. The logic is duplicated, and if someone changes the precision or format in only one place, the two CSVs quietly become inconsistent. I am moving the appending form into the shared formatting unit next to FormatoGeral and including that header here. I pick the append-in-place signature over Numero's string-returning one because it avoids a temporary string for every cell in large sample tables, and both callers already build a line or a csv string.

The behaviour must stay byte-for-byte identical. Empty cells for non-Valor responses and optional P values that have no value must still come out as nothing between the commas. A test should compare both exports against known output, including long double values that need all 15 significant digits and values that fall into exponent notation.